When a measurement file is larger than the size limit but its header matches its size, opening it reports "File Size Error. File corrupted!". That is misleading, because the file is not damaged. It is only bigger than the program will read. The message should state the file's actual size and the limit, in MiB and in bytes, and say that the file was not read. The file must still be refused without being read whole.

Today ReadDocumentFile sends every open failure through its cannotOpen lambda. When the error equals kFileTooLarge, the lambda substitutes kMsgFileSize, the same "File corrupted!" text used for a real size mismatch. A file only reaches that path after CheckFileHead has accepted the header for the file's size. The refusal therefore comes from our own limit, kMaxDocumentFileBytes, and not from damage. The user is told the file is broken when it isn't, and gets no figure for how far over the limit it is.

I'll add a FileTooLargeMessage(fileSize) that builds the sentence from the size and from kMaxDocumentFileBytes. The MiB figure is the limit shifted right by 20. I'll declare it next to the other refusal messages and keep kMsgFileSize for genuine mismatches. The lambda needs the size, so `size` has to be declared before the lambda, which captures it by reference. The lambda is only called after ReadFileHead has filled `size` in. Building the text from the constant means it cannot drift from the limit.

A test should make a sparse file with a consistent header, at the limit plus 256 bytes plus kHeaderBytes. It should assert that only a small number of bytes is read, under 1 MiB. It should also pin the exact message: 268435736 bytes, against 256 MiB (268435456 bytes).